When the host sends a stray byte to the simulated programmer after an operation has ended, such as one abort byte too many, the programmer drops it at its prompt without a word. Such bytes should be complained of, so that host-side settling bugs show up instead of passing unnoticed.

Today Engine::Main waits at the prompt with an InAwaiter that is given deviceTime_ and Early::AtPrompt. It reads one byte, and if that byte is not 'A' it simply loops. A byte the host sent while the programmer was still at work, for example a second abort byte after the first had already ended the cycles, therefore just disappears. Bytes that arrive early elsewhere are already complained of ("arrived where the answer ... was due"), but the prompt is a blind spot. That hides exactly the PC-side miscount of abort bytes that the settle logic for the fourth cycle is meant to fix.

I'll record deviceTime_ as `back` before the wait and pass it to the awaiter. When a non-'A' byte comes in and lastArrival_ >= back, I'll call Complain at lastArrival_, naming the byte with Hex2, and then continue. This keeps the complaint to bytes that came in at or after the time the wait began, which probably means ones sent while the programmer was at work. A stray byte typed later at an idle prompt is complained of too. A test should send {1, 1} during a 'P' operation, expect exactly one complaint containing "byte 01 reached the programmer at its prompt", and check that normal runs still produce no complaint.